When the CLI runs with a serial port that does not exist or will not open, it still rotates the serial logs: the existing SerialLog.log is moved to SerialLog1.log, and an earlier session's log gets pushed aside by a run that never talked to the instrument. Only runs that actually open their port should start a fresh log.

The current test reads the configuration with the simulator, then runs read against a missing port, expecting exit code 3. It then checks that SerialLog1.log holds the earlier "VP,R," traffic. That passes only because rotation happens whether or not the port opens. I want rotation tied to a port that actually opens, so a failed open leaves SerialLog.log byte for byte as it was and creates no SerialLog1.log. The rotation in the CLI session or log setup probably needs moving until after the open succeeds. That code still needs a look.

For the test, I capture SerialLog.log before the no-port run, compare it unchanged afterwards, and assert SerialLog1.log does not exist. To show rotation still works, I run read again against sim.pty(). The instrument is silent by this point, so that run also exits 3, but it reaches the port. SerialLog1.log must then equal the captured log exactly, and the new SerialLog.log must not contain "VP,R,".